The headless backend's GL table sends every textured-polygon call through a recording function, even when recording is off. A pass makes hundreds of per-vertex calls, so this costs work that nobody reads. With recording off, these calls should do nothing. Calls made while recording is on should still be kept in order with the 2D calls. A table a test puts in should stay until reset.

Today GLTable in this header is a plain struct of function pointers. The core caches whatever backend::GLFunctions() hands back in gl_table the first time gl() is called. The headless backend returns one table whose entries always call Record, so each glVertex3f pays that cost whether or not recording is enabled. My plan is for the backend to offer two constant tables, one that records and one that is silent, chosen by the recording flag. Because gl() caches a copy of the table, rec::Enable has to swap it when the flag changes, or a late switch would keep the old table. That swap must leave a table a test has installed in place. A test writes through gl(), so the cached table is mutated, and a pointer check cannot tell whether it still is the backend's. I need to compare contents, so I give GLTable a defaulted operator==.

The header comment also needs to say that the headless table records while recording is on. The real backend only has to take the new bool parameter and return a const table. A test should pin down that a vertex call is recorded only between Enable(true) and Enable(false), even after the table was first taken. It should also check that a replaced Enable survives a recording toggle until ResetPlatformState.